Every node step reads the system clock several times: once before the wait check, again inside the source read, again to stamp the node's last read, and probably again when the trigger is evaluated. A configuration with hundreds of nodes served by block reads spends a few hundred clock reads per cycle for values that are already in memory. Values that the cycle's block read brought should be stamped and evaluated with the time the step already took. Nodes that really talk to the device should keep a fresh timestamp.

Today readAndEvaluate takes `now` for nodeWaits and then calls SourceEntry::readNode(node). That function reads currentTime() again for its interval check. Back in the caller, lastRead is set from another currentTime(), and evaluateTrigger(node, previous) probably reads the clock once more. When the value comes from blockValues, no device traffic happens between those reads, so the extra clock reads only cost time. I split readNode so one overload takes the caller's `now`, and the old signature forwards currentTime() to it. I pull the block-value test out into hasBlockValue so the caller can ask the same question that readNode asks internally.

The order matters. readNode clears blockValues[index].ok when it consumes the value, so I must call hasBlockValue before readNode. If I checked afterwards it would always report false. When the value comes from the block, I reuse `now` for lastRead and call a new evaluateTriggerAt with that time, which needs a declaration next to evaluateTrigger and a cstdint include in that header. When the node goes to the device, I read the clock again after the read, because the traffic takes real time. That path keeps the plain evaluateTrigger. A source interval that skips the read while a block value is pending still counts as fromBlock, which is harmless because no traffic happens there either. Trace logging in the block reader also gets a logging(Log::Trace) guard, so it stops formatting values nobody prints.

A test should pin down three things. A block-served node gets lastRead equal to the step's clock value, and a node read singly gets a time taken after its read. The block value is consumed exactly once. The trigger on a block-served node runs at the step's time.